If the app crashes while a video download's file is being joined, or after the finished file is named but before that is saved, the next start cannot tell what happened. The file may be lost, duplicated, or left half-joined. Video downloads should recover from such a crash the way HTTP downloads are meant to.

Today VideoTransferRun::run hands FileAssembler::assemble the media file, the directory, the filename, the size, the source and m_stop, and nothing else. The join therefore runs unowned. It leaves no record beside the parts and puts no item id on the result. After a crash, a start has nothing to tell it whether a file in the target folder belongs to this download or how far the join got. The HTTP run is being changed to pass a FileAssembler::Owner built from m_id and a join record path, and the video run needs the same so both kinds settle alike.

setUp already gathers everything from the repository on the main thread. I'll add host.repository().joinRecord(m_id) there, into Setup next to the folder, rather than fetching it later from the worker thread. That means Setup gains a field, and its declaration and any other construction of it need updating. A test should show that an assembled video leaves a record naming its target, so recovery after a crash finds the file instead of joining again.